The kinship autocorrelation test file does not follow the project's formatting conventions. It includes its own header, the kinship analysis header, among the project headers after gtest and the standard library, rather than first. A few lines, including a LoadRows call in the worked two-individual test and the xi/xj expressions in ReferencePair, run past the column limit. The file should pass the formatter unchanged so that later edits produce clean diffs and the test code reads the same as the rest of the project.

At the moment the test includes gtest and the standard headers first, then analyses/spatial/autocorrelation_kinship.h alongside autocorrelation_fixtures.h. The convention, and the order I'm also using for the permutation test, puts the header under test first, by itself, followed by a blank line. That way the kinship header is shown to compile on its own, without leaning on anything gtest or <map> pulled in ahead of it. I'll move that one include to the top and leave the fixtures include in the project block.

The other problems are line length. In WorkedPairOfTwoSus, the LoadRows call with three row literals overflows the limit. In ReferencePair, so do the two lines that compute xi and xj as half-weighted allele matches. I'll break each after the assignment and keep the expression whole on the continuation line, as the formatter would. That is better than splitting the row initializer list or putting the xi/xj terms on separate lines, which would make the allele-indicator sum harder to read.

None of this changes behaviour. The arithmetic, the expected values in the comment (p(100) = 0.75, r = -1/3), and the reference computation stay the same token for token, so no new test is needed. The check is that the file compiles, that the existing kinship tests still pass, and that running the formatter over the file afterwards makes no further edits.